When a call-number search is given a call number that yields nothing to search the stored keys by (no key at all, or no beginning of the keys of its scheme), callers cannot recognise that case. It needs a distinct, documented error so the batch run can report it plainly instead of as a generic failure.

Today `CatalogReader::SearchCallNumber` only promises to bring the cataloger's call number into the form of the stored keys and open a result set. It does not say what happens when that form has nothing to search by. The batch run is getting a first indicator X that searches every scheme (type "*") and a report line telling what the search searched and found. So the caller has to tell "nothing to search by" apart from other failures. The reader layer probably already has a code for this, `reader::kNoCallNumber`. Callers should not redo the offset arithmetic themselves, so I'll define one named app-level code, `kNothingToSearchBy` = `kAppErrorBase` + that code, in this header beside the interface. I'll also document on `SearchCallNumber` that it raises this code. That means the header includes `catalogdb/reader_support.h` and `platform/error.h`.

Implementations and any test fakes probably need a look to make sure they actually raise this code. I also need to confirm the sum does not collide with other app codes. Tests should check that an empty or keyless call number raises exactly `kNothingToSearchBy`, including under the "*" type. They should also check that an ordinary call number still opens a result set.